Today a row that keeps ending its pass abnormally can only be handled on fixed terms. That happens when its own statement raises a machine fault, or when its wait is cut by ESPERA_COMANDO_S. Operators want to set in the INI how many such passes a row gets before it is run alone and then failed. They also want to set how many minutes must pass since a row's first cut wait before it may be failed for waiting. Then a sale held open for a few minutes never fails a row.

The configuration constructor reads each INI key through LeInteiro with a minimum, a maximum and a default, and the values end up in immutable members that are read through const accessors. I am adding TENTATIVAS_POR_REGISTRO and ESPERA_MINIMA_FALHA_MIN in the same way rather than as hard-coded constants in the executor. That keeps them tunable per installation, and LeInteiro probably already records out-of-range values in Avisos, as it likely does for the other keys. Attempts range from 1 to 100, with a default of 3. A minimum of 1 is needed because zero attempts would make no sense. The minimum failure wait ranges from 0 to a week in minutes, with a default of 10. Zero is allowed so that a site can fail rows on the first condition without delay. The new members are initialized after vLeituraAntecipadaKB, which matches their declaration order.

The header needs the defaults, the accessors and the doc comment. The logic that counts a row's passes and times its first cut wait lives elsewhere and still needs a look, so that it reads these accessors. Tests should cover the defaults when a key is missing, clamping or falling back at both bounds (0 and 101 attempts; -1 and one past a week in minutes), and that valid values pass through unchanged.